The data table for the test that cuts the picture into screens has grown cases that add little beyond the others. This makes it harder to see what each row is meant to check. I want a smaller table in which every remaining row covers a distinct layout situation, while still checking the expected picture scale for each.

The data function feeds `cutsThePictureIntoScreens` a list of `Area` entries, each a rectangle with a scale, plus an expected `pictureScale`. Several rows overlap. "one screen" is a single scale-1 area, and the single-area path is already exercised by "scale 2, laid out in pixels". "scale 2 left of scale 1" mirrors the side-by-side mixed-scale row with the order swapped and the second screen offset downward. The stacked row already covers a non-zero y offset, so this row probably adds little. "scale 1 beside 2, laid out in pixels" repeats the pixel-layout case that the single-screen pixel row already pins down, where the expected scale is 1 despite a scale-2 output.

I am dropping those three rows. Each case I keep then maps to one idea: mixed scales with a shorter second screen, a layout left of the origin, three screens where the highest scale wins, and a desktop reporting outputs in pixels. I am not touching the test body or the expected values of the remaining rows. Before settling on this, I should check whether the body relies on any particular row being present, for example by name. If it does, that needs a look.